The command-line tests that launch the application with its window on the offscreen platform each repeat the same five steps. They merge the output channels, copy the test environment, force QT_QPA_PLATFORM to offscreen, install that environment and start the binary. The terminate-on-TERM test, the quiet-by-default test and the background-start test all carry this copy. Any change to how a windowed run is launched has to be made three times, and the copies can drift apart. Each test should state only its arguments and what it checks, and the launch should live in one place in the fixture. The include list should also be in sorted order.

Three tests in the CommandLineTest fixture start the application the same way. They build a QProcess with MergedChannels, take the fixture's environment(), insert QT_QPA_PLATFORM=offscreen, set that environment on the process and call start on AMPELIO_BINARY. The only thing that differs is the argument list: {"--verbose"}, an empty list, and {"--background", "--verbose"}. After that, each test goes its own way. One waits for a logged battery line and sends SIGTERM. One waits until exportCsv() has two newlines. One waits for the keep-alive handler message. So the shared part is purely the launch, and it is repeated word for word.

I will add a protected const helper to the fixture, next to the existing helper that runs the binary and collects its exit code and output. It will be called startWithWindow, take the QProcess by reference and the arguments, and do exactly those five steps. The QProcess stays declared in each test because the tests later need its processId(), waitForFinished and output. I considered a helper that builds and returns the process, but QProcess cannot be copied or moved, so passing a reference is the simple choice. I also considered folding this into the existing run helper, but that one waits for the process to finish and returns its result. These tests need a process that is still running so they can watch its output and then signal it.

The name needs a moment's thought for the background test. That run does not show the window, yet it still uses the offscreen platform with the same setup. I will keep one helper anyway, with a comment saying it launches the application on the offscreen platform. A second, identical helper just for this case would reintroduce the duplication I am removing.

Merged channels have to stay, because waitForLine reads whatever the process prints, and the background test's message may come on either stream. The environment must still come from environment(), so that each test keeps its isolated data location. Otherwise exportCsv() could read the wrong data. The timeouts and assertions stay as they are. While I am in the includes, I will move QTest below QTemporaryDir so the list is alphabetical.

No new test is needed; the behaviour under test is unchanged. The three tests have to pass exactly as before, and that pins down that the helper reproduces the old launch faithfully.